The error message for QUAVIX_ERROR_FIXED_FIELD hard-codes 44100 as the required sample rate. The rate now lives in one shared constant. The message should always state whatever the library actually requires, so it cannot drift from the real value if the rate changes.

Right now quavix_strerror returns a fixed literal for QUAVIX_ERROR_FIXED_FIELD that names 44100 and 16. Elsewhere the default parameters stop writing 44100 and use kSampleRate. A static_assert ties QUAVIX_SAMPLE_RATE in the C header to kSampleRate, so the header macro is the single source the C layer can see. Only the message still has its own copy of the number. Because quavix_strerror returns a const char*, I want the text to stay a compile-time literal. Building it at run time would need storage and formatting, which is more than this needs. Two-level stringizing of QUAVIX_SAMPLE_RATE followed by literal concatenation does the job. The extra indirection is needed so that the macro expands before # applies.

One edge case: QUAVIX_SAMPLE_RATE has to be a plain integer literal. If it has a suffix or parentheses, those show up in the message text. That header definition probably deserves a check. The 16 for BitsPerSample stays hard-coded, as it does in DefaultParams. A test should check that the returned string contains the decimal value of QUAVIX_SAMPLE_RATE.